The planner window's content can end up narrower or shorter than what it holds, so inputs, numbers and the chart get squeezed or clipped instead of scrolling. The content should never shrink below what it needs, and the scroll bars should make up the difference. The window's first placement should also be sized for the content it actually shows.

The planner builds a content widget with a QVBoxLayout holding the inputs, the numbers and the chart, and that widget sits inside a scroll area, `scroll_`. Its layout has no size constraint, so the content widget can be resized smaller than its layout's minimum. When that happens the scroll area squeezes it rather than offering scroll bars. I'm setting the layout's size constraint to SetMinimumSize, so the content widget's minimum follows what it holds. Anything beyond the viewport then scrolls.

In `present()`, on first placement, `showNumbers()` changes what is visible just before the geometry is restored or a size is chosen. Layout recomputation is normally deferred until events are processed, so the minimum would still be stale at that point. Calling activate() on the scroll widget's layout right after `showNumbers()` forces the recalculation first. A test should check that the content widget's width never drops below its layout's minimum, and that on first show the numbers are already counted in the size.